Saving an IPL or IDE map file rewrites every record in one fixed normal form, even records nobody edited. Comments disappear, line endings and number formatting change, and diffs against the game's files become noisy. Unedited records should be saved exactly as they were read. The old fully normalised output should still be available, including from the command-line roundtrip command.

Today SaveText regenerates every record. I am changing it so records that were read and not touched come back as their original text, while records created in code are still written in normal form. The old behaviour moves to NormalFormText, so the tests that pinned normalised output, such as the section-order, case and path-group tests, now call that. The unchanged-text guarantee becomes an assertion in the robustness helper: saving an unedited text must return it byte for byte.

In this round-trip test the IPL and IDE files are built in code with 500 records, not read from text. So I assert that the IPL's SaveText equals its NormalFormText. I also check that NormalFormText is stable after a read-and-reread, for both the IPL and the IDE file, next to the existing SaveText comparisons. That pins down the rule that created records are written in normal form.